The health certificate spells out its required-field messages and its invalid-date warning inline. The vaccination and movement certificates now being added need the same wording, with only the document noun changing. Let all certificate types share this wording so the messages stay identical and cannot drift apart, while the health certificate's text stays exactly as it is today.

Right now the `HealthCertificateType()` definition carries its own list of nine required fields, Studio through Razza, each with an Italian phrase. It also carries a `dateMessage` built with `QString::fromUtf8`. Three of the phrases (Num, Data, Luogo) and the date warning name the document as "certificato". Everything else is about the practice, the owner or the animal. The new vaccination and movement certificate types will want the same checks, so copying the block twice more would triple the text. I'm moving it into two shared builders that take the document noun: `PracticeRequired` and `InvalidDateMessage`. Then the health certificate just passes "certificato".

The builders fill the noun in with `.arg`. The date message keeps its `\n\r\n\r` separators and the accented "è", which goes through `fromUtf8` as before, so the output should match today's string byte for byte. The order of the required phrases matters too, since prompts are probably shown in that order, so I keep it unchanged.

A test should pin the health certificate's required list and date message to the exact current strings. Whether the other types' required fields really match this practice-style list, particularly the movement layout, still needs a look when I wire them up.